Every frame-window part in the application (the error box, the new-page dialog, the product-information box, the mixer and others) carries its own copy of the same boilerplate: a screen-height-relative default position, a default style made by masking and adding frame flags, a default title, and a hand-written destructor that deletes each child control and stops its connection. The copies drift, and if a constructor throws partway through, the controls already built leak. I want these windows to share that behaviour, with each window stating only its own placement, styles and title, and with cleanup that also works when construction fails.

Today IError derives directly from IFrameWindow. Its defaultFramingSpec asks WinQuerySysValue for the screen height and returns a rectangle at x 137, y height minus 404, sized 344 by 377. Its defaultStyle starts from IFrameWindow::defaultStyle(), clears the minimize, maximize, hide, horizontal-scroll, shell-position, sizing-border and window-list bits, and adds dialog border, dialog background, noMoveWithOwner and visible. Its defaultTitle returns "Error Information". The constructor creates the canvas, bitmap, OK button, two multi-line edits and an IErrorConn with plain new. The destructor stops the connection and deletes everything. initializePart calls makeConnections and notifies readyId. INewPage, IProductInfo and IMixer repeat the same three functions with different numbers and flags, and each has its own teardown.

The real defect sits under the duplication. Once the IFrameWindow base is built, a throw from any later new in IError's constructor skips ~IError, so the controls built before it are never deleted. IProductInfo works around this with a try/catch that calls release(). IError has no such guard at all. Ownership held in a base-class member fixes it, because members of a fully built base subobject are destroyed when the derived constructor throws.

So I am moving these windows onto a shared frame-part base. That base holds a parts owner, reads a per-class constant table of edge, offsets, size, styles to clear, styles to add and title, and supplies the default framing spec, style and title from that table. I prefer a table over virtual hooks because the defaults are used before the object exists, as constructor default arguments. Virtual hooks would also keep each class writing functions that differ only in their numbers. For IError the table is Edge::left with 137, 404, 344 and 377, the clear mask and add mask from the current defaultStyle, and "Error Information". Each new becomes parts.own(...), and the connection goes through parts.ownWiring, so the explicit destructor disappears. initializePart also goes, on the assumption that the base calls makeConnections and then notifies readyId. I still need to confirm that the base notifies IError::readyId, or an equivalent, so observers keep working. winsys.hpp is no longer needed here.

There are edge cases around ordering. The current destructor stops okConnection before deleting anything, and ownWiring has to keep that order: stop first, then delete, and before the controls it points at go away. The old code deletes the canvas before its child controls. I need to check what order the owner destroys parts in, probably reverse of registration, and make sure children of the canvas are not freed twice by both the GUI parent and the owner. setAutoDeleteObject stays, so I also need to confirm that auto-deletion and the owner do not both free the frame's children.

The header has to change as well. The IFrameWindow base becomes the shared base, the destructor and initializePart declarations go, the partDefaults member is declared, and whatever default arguments named IError::defaultFramingSpec() and the rest must still resolve. Callers of those static names need a look. The same conversion applies to INewPage, IProductInfo and IMixer, whose catch-and-release paths become unnecessary.

Tests should pin several things. The default rectangle must still equal x 137, y screen height minus 404, size 344 by 377. The default style must equal the old masked-and-added value bit for bit, and the title must match. Destroying an IError must stop the connection before deleting it and must delete every child exactly once. A throw injected at the third control must leave nothing leaked. Finally, initializePart must still make the connections and notify readyId.